Patterns that contain a look-ahead whose body is more than one code, such as \b\w+(?=\s+Street) or \d+(?=\s*円), are never run on the fast straight path. They always fall back to the general engine, even though such a body has no choices of its own and captures nothing. Such look-aheads should run straight, and the matches and groups found must stay exactly the same as those of the general run.

Today, when the straight walker meets a look-around, it looks up the one-code body in lookArounds_ by the transition's Serial. If there is none, it returns -1 and the whole program is not straight. I want a fallback for look-aheads only. When the look-around's extension ends in a plain nkMatchEnd with no Next, I walk its body in place with WalkTo, bracketed by a begin step and an end step. I reject the body if any step in it captures a group or has a group begin or end. The begin step's After points past the end step. Look-behinds stay rejected, because their body would have to end exactly where it is met, so \d(?<=\d) stays "-". Captures inside the body, as in (?=(a))a, also stay "-".

The run engine needs a matching change. The begin step pushes an open choice that records whether a failure of the body must pass on. The end step pops it, restores the position, and sets passed by polarity. The failure handler then has to unwind through such entries until it reaches an ordinary choice or a negative look-ahead. A negative look-ahead whose body could fail at more than one point, as in \d+(?!\s*円), stays non-straight, probably because the walk rejects it. Tests should check the outlines and that matches equal the general run, including a look-ahead inside an optional loop and a negative body with its own optional loop.